The test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, continuation indents are off, and stray blank lines remain. These files should come out clean under the formatter, so that formatting checks pass and later diffs show only real changes.

In this MQTT fixture test, the `MQTTClient_publish` call in `PahoClient::Publish` breaks its arguments at a different place than the formatter would. The first line could hold `payload.data()` and still fit. Near the end of the file, after the last test, two blank lines sit before the namespace closers where one is enough. Neither of these changes behaviour. They only make the file fail the project's formatting rules, and the other test and bench files have the same kind of drift: over-long lines, the `BENCHMARK(...)` chains, and an include out of order.

I am applying the formatter's output as it is, not hand-tuning layouts, so that re-running the formatter gives the same result. Nothing here changes logic. The publish still uses QoS 1 with retain 0 and the same 5000 ms wait for completion. No new test is needed. The existing tests should still build and pass, and the check to run is that a formatting pass over these files leaves them unchanged.